Turning the mouse wheel over a channel strip in the graph window does nothing today. Zooming in time, moving along the record, or widening a channel's value range all take menu commands or clicks on the scales. The wheel should work over a strip. A plain turn zooms the time window around the point under the mouse, so that point stays where it is. Shift moves the window earlier or later. Ctrl widens or narrows the channel's range around the value under the mouse. Each turn should be one step that Ctrl+Z can undo, like the other view moves.

Right now the strip widget, TChanImage, forwards press, move, release and double-click to TForm3 as signals, and TForm3 turns them into commands run through runCommand. It handles no wheel events, so the wheel over a strip is simply ignored. The view already has pure helpers for moving the time window, such as TimeScaleClick and BordersOntoCursors, which return redraw flags. There is also ColumnToTime for mapping a column to a time, and on the range side RangeStep and YScaleClick work on a ChannelDescriptor.

The plan follows that pattern rather than changing view_.at directly in a Qt handler. TChanImage gets a wheelEvent override that emits a wheeled signal, and buildStrips connects it per slot to a new wheelTurned. That handler works out the number of notches from angleDelta, using 120 per notch and falling back to the x delta because some platforms turn Shift+wheel sideways. It also makes the strip the active channel and picks Zoom, Pan or Range from the modifiers. It then runs a single WheelCommand, so each turn is one undo step, the same as other view commands. The arithmetic stays in the core: ZoomTimeAround and PanTime work on the ViewState, and ZoomRangeAround works on the descriptor. That keeps them unit-testable without a window.

For edge cases, ZoomTimeAround has to stay within a least width and the record length T, and it clamps F1 so the window never leaves zero to T. That means near the end the anchor point gives way, and the window stops against the end. It returns nothing when the width or factor is not positive. PanTime clamps the same way. ZoomRangeAround has to ignore a height of zero or less, a factor that is not positive, and an empty range. The value under the mouse comes from RowToValue on the display range plus yOffset, so it lands back in Min and Max terms. The event is accepted first, before the busy guard, so it is always accepted and the wheel never scrolls a parent widget.

I still need to check how WheelCommand turns steps into factors. The GUI test expects one notch away to give 0.8 of the width, Shift to move a tenth of the width back in time, and Ctrl with one notch toward the user to widen the range by 1.25. The exact mapping needs confirming against those numbers.

The core test pins down the geometry: the anchor keeps its time, the width is limited at both ends, and panning stops at the record's edges. The GUI test sends a real QWheelEvent to strip 0 with the window in the middle of the record. It checks the 0.8 width and that the time under the mouse moves by less than one column. It checks that Shift moves back by a tenth with the same width, and that Ctrl changes Max minus Min by 1.25. After each of these, Ctrl+Z must bring the positions or the descriptor back exactly.